Reloading a large grid spends most of its layout time having the style measure the column header's captions again, even when the captions have not changed. The header's size should be measured once per set of visible captions. It should be measured again only when the captions, the font or the style change.

FilterHeader::sizeHint currently calls QHeaderView::sizeHint every time. That base hint is where the style measures each section's caption. The header drops its cached hint on a model reset, so each requery re-measures around 80 captions. My fix is to remember the base hint together with a key: the visible sections' headerData strings joined with newlines. I only re-measure when the key differs or is empty. Both members are mutable because sizeHint is const. Keying on the caption text catches a column being added or retitled, including a switch to a two-line caption and back. I can't just keep the first result forever, because that would miss those cases. An empty key always re-measures, so a header with no model or no sections behaves as it does today.

A font or style change affects the measurement but not the key. For that I override changeEvent to clear m_measuredFor on FontChange and StyleChange, and the header file needs the declaration. The test should check that the height stays the same across a requery, grows after a multi-line caption is added, and shrinks back when that caption becomes one line again.